When the resources inside an RPF archive are verified, nothing outside the check ever gets to see the bytes each entry stores. A caller that also wants those bytes, for instance to digest them for merging, has to read every resource a second time. That doubles the I/O on large packs. The verifier should be able to pass each resource's stored bytes, header included, to an optional observer while it checks them. The existing call without an observer should keep behaving as it does now.

Today the `Walker` in `verify_rpf_resources` reads each resource's body with `file.read_at(off + head, size - head)`. That skips the RSC7 header and allocates a fresh `Bytes` for every entry. Only that body goes on to `detail::inflated_size`. The header bytes are never read, and the body is thrown away once the check is done. A caller that needs what the entry actually stores, such as the merge code that digests stored bytes, probably has to open the archive again and read everything twice.

I will add an overload that takes a `StoredBytesSeen` callback. The old signature forwards to it with an empty one. The walker keeps a reference to the callback. When a callback is set, it reads from `off` for the full `size`, because the header is part of what the entry stores, and hands `(full, stored)` to the callback. The body for inflation is then the stored bytes past `head`, or empty if there are not more than `head` bytes. When no callback is set, the read is exactly what it is today: from `off + head`, and zero bytes when `size <= head`. I also stop allocating a buffer per entry. The walker owns a `Bytes` buffer that only grows to the largest entry, and reads go through `file.read_into`. The view is bounded by what `read_into` returns, so a short read near the end of the file yields a shorter view and no stale bytes. `body` and `stored` point into the shared buffer, so the callback must not keep the view beyond the call. I need to say so where the callback type is declared.

Tests should cover these cases. The callback sees every resource once, with header and body exactly as stored. Entries of size at most the header size give an empty body. Problems reported with and without a callback are identical. A large entry followed by a smaller one does not leak the earlier bytes into the view.